When a report layout's page header and footer are so tall that a master or detail data band cannot fit in the space left between them, preparing the report just prints header and footer on page after page with no data. Such a layout should be refused at once, with a clear Japanese error message. The message should give the band height and the room left, and say how to fix it.

Right now `prepare()` works out `m_bodyBottom` from the page height, the bottom margin and the footer height. Then it calls `newPage()` and starts laying out the master rows. If a data band is taller than the space under the page header, each new page has no room for it. The loop probably keeps pushing the band onto a fresh page forever, or prints pages that hold only header and footer. The fix is to check once, up front, before the first `newPage()`. The room is `m_bodyBottom`, minus the top margin, minus the header height if there is one. Any master or detail band taller than that, allowing `kEpsilon` for floating-point noise, throws a `ReportError`. I could put this check inside the page-break logic, but that would only find the problem halfway through output. The layout alone decides the answer, so checking early is simpler and gives a message the user can act on. The room shown in the message is clamped at zero with `std::max` so a negative number never appears. The detail band is checked as well as the master band.

A test should give a layout a 270 mm page header. With the test layout, that must throw, and the message must begin with the band height of 10.0 mm. Lowering the header to 250 mm must then produce pages normally, which shows the check does not refuse layouts that fit.